The tavi command line can only say which files would change, through --check. It cannot show what would change. Before running -i over a whole site, a user wants to review the actual edits the entity replacement, decoding or compression would make. I want a --diff option for that. It should write nothing and print a unified diff of each file whose text would change, in input order no matter how many jobs run. It should exit with status 1 when anything would change. The diff should be in UTF-8 whatever the file's encoding, so it reads the same for every file.

Today the runner reads each item, decodes it into a UTF-16 text and applies the decode, entity and compression steps. It then encodes the result back with EncodeInPlace and branches three ways. With --check it compares the encoded bytes to the original and sets item.changed. With -i it rewrites the file. Otherwise it writes to -o or stdout. Tell then prints messages, the changed path under --check, and any output, in order. The exit status is raised to kExitSectionMissing when --check saw a change. So the only preview is a list of names, and nothing exists that shows content.

I'll add a diff flag to TOptions and parse --diff. It rejects -i and -o with the same kind of usage error --check uses, because it writes nothing. The diff has to be in UTF-8 whatever the encoding. So I take the "before" text right after decoding, as Utf8(text), before the transformations run. The "after" text is Utf8(text) after them, before EncodeInPlace consumes the buffer. I could diff the original and re-encoded bytes instead, as --check compares. But those are in the file's encoding, so a windows-1252 file would show raw Latin-1 bytes, which is exactly what the user doesn't want. The diff text comes from a new UnifiedDiff helper, given "a/" and "b/" prefixed names, with "-" for standard input. It goes into a new item.diff string. item.changed is set from whether the UTF-8 texts differ.

Output order matters under -j. Tell already runs items in input order and prints their stored text, so item.diff goes there alongside messages and output. It is then released with a swap once told, like messages, so memory doesn't grow across a large tree. In the post-encode branch, --check keeps precedence and recomputes changed from bytes. Otherwise --diff gets its own branch that does nothing, so it never falls through to writing stdout. If --check and --diff are both given, Tell should print the diff but not the bare path list. So the path line gets a !options_.diff guard. The exit status rule becomes check or diff, with any change giving kExitSectionMissing, which is 1.

There are some edge cases. When --check is on too, item.changed comes from the byte comparison rather than the text comparison. That should agree in practice, but it is worth knowing. A file whose encoding fails in EncodeInPlace still has its diff computed before encoding. How that catch path reports needs a look to be sure the diff is still sensible there. Line breaks: the diff must keep the file's own CRLF and mark a missing final newline. That is up to UnifiedDiff, which I'll write alongside. Unchanged files produce an empty diff, so nothing prints. Messages such as "1 Zeichen dekodiert." still go to stderr.

I also need to update the usage text for --diff and add the include of the new header.

The tests should cover a recursive run with -j 1 and with -j4 plus --check, producing identical output in sorted order. They should include a CRLF file collapsed by compression, showing "\r\n" lines removed and a no-newline marker. They should check exit status 1 and that files and their mtimes stay untouched. Also covered: unchanged stdin gives empty output with status 0; decoding from stdin shows "a/-" headers and keeps the stderr message; and a windows-1252 input is shown in UTF-8. In the bad-usage cases, --diff with -i and --diff with -o must both exit 2.